The zorva-dialogs workbench cannot run the "export rows to a file" path today, so nobody can check it outside the real screens. This is the path that saves a query's rows as a spreadsheet (.xlsx) or as a PDF list. I want an `export` command that takes the statement with `--sql` and exactly one target with `--xlsx` or `--pdf`. It should print the messages the user would see. It should follow `--answer yes|no` when asked whether to replace an existing file. When the file cannot be written it must fail visibly with a non-zero exit, so scripts and tests notice.

The dialogs workbench already drives commands such as `consult` and `error`. A batch run prints each message box as a "MESSAGE: " line, and `BadInputIsRefusedWithAMessage` checks that malformed arguments are refused with a clear text. The export code exists: `fillSheetFromRows` fills a sheet from a `db::DataSet`, `pdfExportPath` appends ".pdf" unless the path already ends that way, and `TF_Print_Form5::exportar_excel2` shows the messages. What is missing is a command that reaches that code without a person at the screen.

The obstacle is how message boxes are handled in batch mode. `Workbench::unexpectedMessages` treats every message the script recorded as unexpected. Export asks questions such as "Deseja visualizar a planilha?" and "Deseja sobrescrever o arquivo existente?", so it would always look like a failure. Answering per form name through `answerInBatch` does not fit, because these are plain message boxes, not forms. I'll add `answerMessagesInBatch`, which passes an answer function to the script's `answerEveryMessage` and sets a flag so `unexpectedMessages` skips the recorded messages. The command then decides every answer itself, from `--answer` when one is given. What it answers by default still needs a decision, and it probably must not open a viewer during a batch run.

Failure has to be loud. `exportar_excel2` catches the exception and only shows the "Erro ao Gerar Arquivo!" text. The command should show the same text and exit with 1. I'll move that text into `spreadsheetExportFailedMessage` so the form and the command cannot drift apart, and have the form call it. The PDF failure path needs the same check that it reports a message rather than passing silently.

The argument checks come before any database work. No target gives "give the file with --xlsx or --pdf". Both targets give "give one of --xlsx and --pdf". A missing `--sql` gives the existing "give the statement with --sql". Any `--answer` other than yes or no gives "--answer is yes or no".

The test has to pin down the following. For the spreadsheet on `zorva_ven.linha`, the exit code is 0 and the output is exactly the two success messages, including the trailing space in "Exportação concluída! ". The first row holds the upper-case column names, so cell (1,2) is "DESCRICAO". `sequencial_linha` in row 2 is stored as a number, type "n", not as text, and there is more than one row. For the PDF, a path with no extension produces "linhas.pdf", the output is "Relatório exportado com sucesso", and the text contains "DESCRICAO". The overwrite case is trickier. I'll shrink the existing PDF to 10 bytes, run again with `--answer no`, and check that both "already exists" messages appear and the size is still 10. That proves declining really leaves the file alone. Finally, a path inside a directory that does not exist must give exit code 1 and output starting with "MESSAGE: ", for both formats.

Reading the results back relies on the `test::readXlsx` and `test::pdfText` helpers from the testing headers. I still need to check that they exist and that this test target links them. The command itself also needs registering and help text in the dialogs program.